The engine seam's event members are shaped around the classical engine's internals. Season instants are filled per year. The Moon's apsides come as a per-day refinement, reported in whole hours for the classical engine. Nodes and planet apsides come as k-indexed instants. This makes every report re-implement scanning and progress itself. I want each engine to answer window searches of the form "events in [from_ut, to_ut), in time order", using shared event types and step hooks, so reports stay engine-agnostic.

Right now the classical engine's table wires `season_instants`, `build_phase_table`, `find_year_eclipses`, `moon_node_instant` and `planet_apsis_instant` straight through. It also has a local `moon_apsis_whole_hours` adapter, which calls `moon_apsis_refine` and turns its integer hours into the seam's double offset. The apsides report shows the cost of this. It samples daily distances, classifies them with `moon_apsis_kind`, calls the refinement per candidate, and splits progress with `SCAN_SHARE`. Every caller has to redo that loop. The precise engine has a different shape again.

I am moving the seam to window searches with types in `engine/sky_events.h`. On the classical side, the scan-and-refine logic moves behind `classical::seasons`, `moon_phases`, `eclipses`, `moon_apsides`, `moon_nodes` and `planet_apsides`, in a new window_searches header. The whole-hours adapter then goes away, because the search can return an absolute `jd_ut` directly. I considered keeping the per-year entry points and adapting them in each report. I rejected that because it leaves engine details in UI code. It also blocks the precise engine's own event-to-event searches.

Edge cases to cover:
- Window ends must stay half-open.
- Apsides near the range edges must still be kept by their local instant in the report.
- A stopped step hook must return what has been found so far.

Tests should check that classical apsis times and distances match the old refine path, and that the events come back in time order.